When a device cannot be reconnected after the retries, the final error reads badly. The underlying error's first line often ends in a full stop, so the text becomes "… failed. (N attempts …)", and "after it failed" does not say what failed. The message should read as one clean sentence that names the device as what failed.

In `reconnect`, once every attempt has failed, the code raises `_DeviceConnectionError`. It builds the message by joining `first_line(last)` directly to " (", `kReconnectAttempts` and "attempts after it failed)". The text comes from the last exception, and it is usually a full sentence from a serial port or motor library. When that line ends in a period or trailing spaces, the parenthetical comes after the sentence has already ended, which looks broken. "It" is also ambiguous: it could be read as the attempt, the port or the device.

I'll take the first line into a local string and trim any trailing '.' and ' ' characters before joining. The loop checks for an empty string, so a line that is only dots or spaces ends up empty and does not fail. The wording changes to "after the device failed". Other ending punctuation, such as '!' or ':', is kept as it is. Tests should pin these cases: "Port busy." produces "Port busy (… attempts after the device failed). Reconnect it…", a line with no period is unchanged, and a line ending in several dots and spaces is fully trimmed.